The print_int sign-position test covers zero, a small negative, a small positive and the most negative 32-bit value without a line ending. It never checks the largest positive value, or the most negative value when a line ending is requested. Those extremes should be pinned down.

The test NumbersHaveABlankInTheSignPosition loops over a table of cases. Each case is a value, a mask and the expected output. It clears g_written and expects rt::print_int(1, value, mask) to return 0. The current table holds 0 with mask 1, -5 with mask 0, 42 with mask 4, and INT32_MIN with mask 0. Judging by the expected strings, masks 1 and 4 append "\r\n" and mask 0 does not. So the extremes are only half covered: INT32_MAX never appears, and INT32_MIN is never printed with a line ending.

I add two cases. INT32_MAX with mask 1 should give " 2147483647\r\n", with a blank in the sign position. INT32_MIN with mask 4 should give "-2147483648\r\n". Together they check that the longest digit strings, in both signs, still get the sign column and the terminator. The single-line table is getting long, so I spread it one case per line. The loop body stays as it is.